The black-box test harness can read a child's standard output but cannot stop reading it. Without that, there is no way to check how a program behaves when whoever reads its output goes away. The AddressSanitizer check also lives privately in one test file, so other suites cannot share it.

Today `Child` can send bytes, close standard input and wait on output, but standard output is dropped only when the pump sees end of file or a read error. To test a program whose reader vanishes mid-run, which is probably what a broken-pipe case for the sorvak suite needs, the harness itself must close its read end. I'll add `close_output` beside `close_input`, built the same way on `close_fd(out_)`, so later pumping treats the stream as done. One edge to check: `ended_within` now reaps with a blocking wait once both `out_` and `err_` are negative. After an explicit close, that holds while the child may still be running, so I need to confirm this cannot hang.

The `built_with_address_sanitizer` helper sits in the quilten tests as a plain function. Rather than copying it into the new suite, I'll move it into the shared header as a `constexpr` function and change quilten's skips to call `blackbox::built_with_address_sanitizer`. A test should close output while the child is still writing, then check how it ends: its exit code, its signal and its standard error.